Two places build a file beside its target and then swap it in, and each handles the work file its own way. Archive rebuilding picks a unique name next to the current archive and deletes the file on failure. The create command has its own name picker and its own cleanup on every exit path. One shared, reliable way to do this is wanted, so a failed rebuild or create never leaves a stray work file behind.

Right now Archives::Rebuild calls detail::CreateUniqueFile in the archive's folder. It wraps the whole write in a try with a catch-all that calls DeleteFileQuiet on the temp and rethrows, and it ends with platform::ReplaceFile. The create command uses a separate helper, SiblingTemp. That helper makes random ".part" names and only checks that they don't exist, so it never reserves the name. A Cleanup struct there tracks the file to delete. I'm moving both onto one RAII type, TempFile. TempFile::Beside reserves a name next to the target, the destructor deletes the file unless it was consumed, ReplaceInto does the swap, and Release gives up ownership. With that, Rebuild needs only a plain scope and no try/catch, and the cleanup can no longer be forgotten on some exit path.

In the create command, Beside makes the file, but CreateArchive wants to create it itself. So I delete the file right away and keep the name. That leaves a small window, but it is no worse than SiblingTemp's existence check. If Beside throws, I still report the old "cannot find a free name" message. After ReplaceWith succeeds, Release stops the destructor from deleting the new package. SiblingTemp goes away along with its declaration. Tests should check that a rebuild which throws partway leaves no sibling file, and that a successful rebuild or create leaves only the target.